Kill statistics assume one game. Every kill's weapon id gets the same hard-coded folding (5, 7, 9 and 13 become the id below them). Any id at or above the weapon limit is reset to zero with a warning, so a mod's weapons all vanish into the all-weapons total.

Dialects with fewer client slots also log non-player characters with numbers above those slots. Today such a kill is either dropped as a missing client or counted against a player who is not there.

Wanted: each game's own weapons get their own counts and killcharts. A kill of a non-player character is left out, and a kill by one counts as a world kill.

Right now `add_kill` drops a line with any negative number as code 2. With `skip_bots` it returns 1 for a bot. It returns 2 for a client number whose slot is not in use. It then rewrites the weapon id in place, decrementing 5, 7, 9 and 13, and warns with `WARN_WEAPON_ID` and falls back to 0 at `MAX_WEAPONS` or above. The folding and the limit are really facts about the base game, not about every log. Once a game carries a dialect, the weapon number should go through `slot_for`. That gives it a counter slot, keeps a base-game weapon on its own number when that slot is free, and falls back to 0 (all-weapons only) when the slots run out. The base-game folding probably belongs with the dialect's weapon ids now. I also need to check that nothing else relies on the old in-place remap.

For client numbers I read `game_dialect->client_limit` and only act when it is below `MAX_CLIENT_IDS`, so base games behave as before. A victim at or above the limit is a non-player character, and the kill is reported as a distinct result rather than the "no client" code, so callers can tell the cases apart. A killer from the limit up to `MAX_CLIENT_IDS` inclusive becomes `MAX_CLIENT_IDS + 1`, which I take to be the world killer the rest of the function already handles. A killer above `MAX_CLIENT_IDS` stays as is. The victim check comes first, so an NPC killing an NPC is simply not a player kill. The bare 0/1/2 return values become named results, with the meanings kept.

Tests should cover a victim above a small dialect's limit (not a player), a killer in that range (counted as world), and a mod weapon number beyond `MAX_WEAPONS` landing in its own slot. A base-game log must still come out unchanged. The quiet-run cron test used a kill with weapon 99 to trigger a warning. That no longer warns, so it needs another warning line, and an item line for client 600 works.